The normal-distribution pipeline tests leave two extraction failures untested. In the first, a package is bigger than the drive it unpacks to, but the job's disk check lets it through because it trusts the size the server declares. In the second, a package's archive holds a chain of links that leads out of the target folder to a file elsewhere on the host. In both cases the job should end with "905" and the package's program should not run. Nothing of the package should stay on the drive, and nothing outside the machine should change.

Today `pack` always builds packages with `--part-size 65536`, and the only way to tamper with a package is `damageArchiveKeepingDigests`. That helper writes one `0x5A` byte into the middle of `12/12.lgz`. It then unpacks `12.idx.lgz`, writes the part's new digest into the index and repacks it. Last, it puts the index archive's new digest into the contents text, at the field after the fourteenth "|$". This is enough to test a damaged archive that still passes every digest check. It cannot put chosen contents into the part, and it cannot make a package of realistic size without hundreds of 64 KiB parts.

For the link case I need to swap in a whole tar of my own and still have every digest agree. That is the same digest work with a different edit to the part. So I make the part edit a callback: `changePartKeepingDigests` takes a `std::function` that rewrites the part, and `damageArchiveKeepingDigests` becomes a thin wrapper that passes the one-byte write. A second helper that copies the index and contents rewriting would soon drift from the first, which is why I don't add one. `pack` gets an optional part size, defaulting to "65536", so existing callers stay the same and the big package can use "4M".

The full-disk test needs a drive that really fills up. I mount a 16m tmpfs on the folder the machine maps as D:, and a detached `umount2` in a local destructor removes it again. Mounting needs root, so the test skips when `geteuid()` is not 0 or when the mount fails. The payload is 24 MiB of `mt19937` output, which gzip cannot shrink. It is named `a_big.bin` so that it sorts before the program and is written first. The test checks that `doDistNormal` returns 0 with status "905", that a 501 report with "040" arrives, and that `ran.txt` is missing. It also checks that the drive holds nothing but the `App` folder.

To compare folders I write a `snapshot` that walks with `symlink_status` and never follows links. It records each link's target text, "<dir>" for folders and the size of each file. Following links would be wrong here, because the hostile tree's links lead to the host root.

In the link test I build the hostile tree from a copy of the source. In `d/`, `h0` points to "..", each `hN` points to `h(N-1)/..` up to `h16`, and `shadow` points to `h16` plus the absolute path of `m_base/secret.txt`. By the test's own comment, sixteen steps up reach the host root from the target folder, and the system allows 40 links in one lookup, so the chain should resolve. The package names `d\shadow` as its system file. The checks are: status "905", no `shadow` in System32 or SysWOW64, `ndist_temp\12` absent or empty, and `snapshot(m_base)` unchanged from before the job.

If either test fails, the extraction code and the system-file copy need a look. I should also make sure the digest rewriting still finds its field in the contents when the part is a fully different tar.